The installer speaks one language only. A project has one title, one welcome text, one licence, one end-of-install message and one background-window text. An author who ships to Japanese or German users cannot give them their own texts. I want a project to list its languages and to carry, per language, its own versions of those texts. The installer should pick the set that matches the user's language at run time. A text with no variant, a language the package does not carry, and English all keep the main texts. A project in English alone must build exactly as it does now.

Today a project's settings hold a single value for each visible text: `program_name` gives the title, `welcome_file` is a text file, and there is a licence file, `eoi_message`, and the background window's `fullscreen().text`. All of them go through `%name%` expansion, and the package agreement tests check what `data_` holds after `build_and_load()`. There is nowhere to put a second version of any of them. Non-ASCII text is also fragile on the way through: the project file, the package files and the licence may arrive in UTF-8, in UTF-16 with a mark, or as ANSI bytes from older builders.

The texts a user sees have to be chosen in the installer, not in the builder, because the user's language is known only on the target machine. So the project needs two things. The first is a language list, which the command line can set as `languages`. The second is a per-language record of five texts: title, welcome file, licence file, end message and background text. An empty field in that record means "use the main text".

The build writes a `languages.txt` holding the list, plus a variant file only for each field that is actually filled in. For example, a German record with only a title and a licence must not produce a welcome variant such as `wt.de.txt`. The installer then gets a `use_language(os, code, &data)` step that swaps in the variants and records the chosen language. `read_end_of_install` also needs the language, so that the end message can come from its variant.

I considered folding every language into the existing files. Separate variant files are better: the main files stay byte for byte what they are now. When the list is English alone, nothing about languages should be written at all, so old projects and their packages do not change.

Edge cases to cover:
- An unknown code such as "fr" and the code "en" should both leave `data_.language` empty and keep the main texts, with `%name%` still expanded.
- A Japanese welcome variant written with CRLF should read back with plain newlines.
- A licence stored as UTF-16LE with its byte-order mark should be decoded to UTF-8. The German case can show this with a Greek text, while only its title is German.
- The program name itself should be non-ASCII ("Café") so that expansion through every variant is exercised.

The project file has to round-trip the new settings. `save_project` followed by `load_project` should give an equal `project_text`. With non-ASCII content, the saved file should start with the UTF-8 mark. The settings table, the command-line `set`/`show`, and a new `language` command also need the new kind of setting. I will check those separately.

The test I want runs the whole path in one go: project file, build, then `use_language` for ja, de, fr and en. For each language it compares the title, welcome text, licence, background text and end message. It then switches the same project to English alone. Before rebuilding, it must delete the old `setup.exe` outputs and the payload folder, so that no stale `languages.txt` survives. Finally it checks that the package carries no language file and that the list reads back as just "en".